Three faults in the character physics need fixing. With the follow camera, once the player's yaw passes a full turn either way it jumps back to 0, and the character spins almost all the way round instead of turning the few degrees the short way. Feeding a long list of points to a body whose hull is full prints one line per refused point and floods the output. Rescaling a character's hull does not update its bounding circle, so the quick circle test can miss contacts.

Right now PhysicsCharacter::Update takes the turn error as the raw difference between mFacingAngle and mBody.angle, in degrees. Take a yaw that goes from 350 back to 0 while the body sits near 350. The delta is about -350, so the character turns the long way at full torque. I want to bring that difference into (-180, 180] before it drives the torque. I'll use a small helper next to DegreesToRadians: it takes fmod by 360, then subtracts 360 above 180 or adds 360 at or below -180. Exactly 180 stays positive, which keeps the direction deterministic. Doing it at the point where the error is formed is better than clamping the yaw or the stored angle, because the camera relies on its own yaw value.

AddPoint already refuses points once the hull reaches MaxHullPoints. It should still return -1 every time, but print only the first refusal per body. A private mHullFullReported flag, initialised false in the constructor, handles that. The message should say that later points are refused too, and the header comment should describe this.

SetRadius scales the hull points but leaves mBoundingCircle.radius where it was. Recomputing only the radius from mBody.ComputeBoundingCircle() keeps the centre in place and works whether or not InitBody has run yet. A test should push the yaw past ±360, let it reset to 0, and check that the body turns only a small total angle.